Several constants in this ephemeris code, such as the sidereal rotation rate and the half sidereal day, are hard-coded as bare decimal literals. Nothing shows where they come from or checks them. They should be stated in terms of their defining quantities, and the numbers in use today must not change.

Right now kSiderealRateRadPerDay is the literal 6.300387486754831. The comment above it says it is 2π times 1.0027378119113546. kHalfSiderealDay is the literal 0.49863483161857836, described as π over that rate. Nothing checks that the literals match the comments. A mistyped digit would go unnoticed, and the factor 1.0027378119113546 is written out again instead of coming from a single shared value. I plan to write the rate as kTwoPi times (1.0 + kEraExtraTurnsPerDay), and the half day as std::numbers::pi divided by the rate. Both names probably live in the core constants header, so I need to check that they exist there and that this file includes that header and <numbers>.

I could simply replace the literals with the expressions. That would risk changing the last bit of a value that the search step depends on. So I add static_asserts that require exact equality with the old literals. Any rounding difference then fails the build instead of shifting results. The same approach applies to the nutation and ayanamsha constants elsewhere. With those asserts in place, the existing search tests only need to keep passing unchanged.